When zqserver is killed while it hands a step to an agent, before the step's handle reaches its disk, and is then started again, the restarted server's cancel has to end the steps the killed server gave that agent. It must not touch steps the new server hands over itself, even through a second agent object that reaches the same zqagent. Two related cases also need cover. A step cancelled at its agent by some other server process should end its run with a clear message. A result that arrives after its step was given up as lost should still complete the step's run-log item. System tests are wanted that pin all three down.

This suite already covers a killed server whose step runs on until the next run, and an agent that goes silent without holding up other agents. It does not cover the cases the server work now has to handle. The first is a restart after a kill in the middle of a hand-over. The second is a cancel that comes from a server process other than this one. The third is a result that arrives after its step was already ended. On the server side, `CPAgent::CreateProcess` now stamps the clone it hands over with `SetHandOverIncarnation(ServerIncarnation())`. The run instance can now be marked as ended without a result while it still waits for one. The log item records why its result went unfollowed. The tests need to check that these work from the outside.

A kill that lands exactly between the hand-over and the scheduler storing the handle is a race. The handle is stored on the next 250 ms pass, inside `kHandOverStored`. So instead of trying to time the kill, I kill the server right after the step starts, then wait for the child to hold its mutex. Then I repair the database into the state an earlier kill would leave. A fixture helper scans the `kClassOwedCancel` records for one that belongs to this agent and is marked `kHandOverInFlight`. If none is found, the helper clears the agent step handle on every run instance and adds such a record. This is deterministic whichever side of the store the kill actually fell on.

For the restart test I store a second agent object at "127.0.0.1", so one zqagent is reachable under two names. The agent is frozen across the restart for `kAgentCallBound` plus 2000 ms. That is past the bound the server waits for any agent call, which shows that the restarted server's cancel keeps waiting and is not dropped. After the thaw, I start a sleeper through the alias. Then I check three things. The killed server's child must release its mutex. The new batch must still be executing at that point. The new batch must finish with "handed over anew 7;". If the cancel worked per agent object instead of per server incarnation, or ended every step at the agent, one of these checks fails.

For the cancel from elsewhere, I bind the agent's local pipe and call `AgentCancelServerSteps` with this machine's server name, standing in for an earlier process on the same machine. That needs the local binding and agent interface headers. The call must not raise, and it must return status 0. The running sleeper then has to end without a result, and its message must say the agent no longer holds the step and returned no result for it.

For the late result, the child holds a mutex and then sleeps 3000 ms before exiting 7. I wait until the mutex is held so the process really runs before I freeze the agent. The hasty watch then ends the run. After the thaw I read agent lines until "Returning completed process", and collect them in case the test fails. The item must end with a result and exit code 7. Its message must end with the note that the run ended before the step's result was collected. I only check the suffix, so the earlier text of the message is free to vary.

The check "run ended, one item, ended, no result, this message" now appears twice, so I move it into `ExpectTheStepEndedWithoutResult`. I also reuse it in the silent-agent test, whose expected message stays the same. The matching change in `CPProcessScript::Start`, which now returns early when the step is already killed, is probably exercised by these cancels only indirectly. It still needs a look as to whether a dedicated test is worth adding.